This test file for the byte-cursor readers and the one-byte CRC-32 step does not match the project's formatting conventions. Its include order and the layout of the syncsafe table differ from what the formatter produces. Bring it into line so the file passes formatting checks and future edits yield clean, behavior-only diffs. Test behavior must not change.

The file puts the project headers, checksum/byte_cursor.h and checksum/crc32_extras.h, ahead of gtest and the standard headers. The configured include ordering, probably clang-format's grouping, wants gtest first, then the standard library headers, then the project's own headers in a separate block at the end. In the SyncsafeGroupsOfSevenBits table, each row_t initializer sits on its own line. The formatter's column packing joins adjacent short rows in pairs. The row with the trailing comment about bit 7 spilling into the next group stays on its own line, and so does the final 0xFF row.

This is a layout change only. Every byte pattern and expected value stays the same, including 257u, (1u << 28) - 1, 128u twice, 1u << 28 and 0x1FFFFFFFu, and the loop over rows is untouched. I won't hand-tune the packing or add formatter-off guards, because matching the tool's output exactly is what keeps the check quiet. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.